The question asking whether to train the driver with collected data is written out twice, once when leaving User Control and once when leaving AI Control. An automated teaching run needs to recognise that prompt reliably, so both places must always show exactly the same wording.

Today leaveUserControl always asks the yes/no question after showLongShot. On yes, it trains from patternsPath. leaveAIControl asks only when pendingCorrections_ is not empty, and on yes it returns trainOnCorrections(). Both pass the same string literal to host_.shell->askYesNo. Nothing ties the two copies together, so editing one would silently change one prompt and not the other. A scripted host that answers the prompt by its text, as the new teaching loop probably does when it presses Esc and expects training to follow, would then miss one of the two exits.

I could wrap the call in a small document helper. But the host side probably needs the text as well, not only the document. So I am putting the wording into the shared fixed values as an inline constexpr const char*, next to kTakenWheelModeName, which follows the same pattern. The wording stays the same and so do both conditions. A test should check that both exits show exactly this text, and that leaving AI Control with no pending corrections does not ask at all.